The staging benchmark writes into whatever staging folders the real runtime location points to. Running it can leave files behind there or collide with another run. Benchmark runs should stage into a private, throwaway folder so they stay isolated and leave nothing behind.

The benchmark's main builds a RecordingReporter, runs every registered benchmark through RunAll, and then prints the ratio of staging 8 MiB against a plain memory copy. The staging benchmarks, such as BM_StageSecondImage, go through update/Staging, which probably resolves its staging folders from a shared runtime location. Nothing in main currently redirects that location, so each run touches the real folders. The tests already use a support helper, PrivateRuntimeFolder in tests/support/PrivateRuntime.h, and reusing it is simpler than teaching Staging a new path parameter just for the benchmark.

I'll declare a const PrivateRuntimeFolder at the very top of main. It has to outlive RunAll and PrintRatio, and as a local it cleans up on scope exit. The other standalone timing tool that stages images needs the same guard in its main. It's worth confirming that the helper's redirection reaches everything Staging resolves. A check should confirm the real staging folders are unchanged after a run.